The simulator has no way to make the Modbus registers disagree with what the HART instrument itself reports. Integration tests of a gateway reader need that mismatch, to check that it notices when the module's published values differ from the instrument's. Users should be able to ask for a chosen variable to be published scaled by a factor, and to repeat the request for several variables. Malformed requests should be rejected with a clear message.

At present the simulator process's bad-option test only checks the existing failures, such as a --garble-address with no instrument at that polling address. I am adding a repeatable --skew VAR:FACTOR option, where VAR is Current, PV, SV, TV or QV, and the test has to pin down how it rejects bad input. An option given with no value must say "--skew needs a value". Every malformed value must say "bad value for --skew: TEXT (VAR:FACTOR" followed by the expected form.

The cases I want covered are a missing colon, an unknown name, a name in the wrong case (names match exactly, so "pv" is rejected), an empty factor, trailing junk after the number, and "inf". The number is parsed with from_chars, which probably accepts "inf", so an explicit isfinite check is needed to reject it. Matching the message by its prefix keeps the test stable if the example wording at the end of the message changes. A separate test in the Modbus slave suite checks that the registers carry the instrument's values while those values move.